When the user changes a configured MCP server's address but keeps its name, the tokens saved from signing in to the old address are still used. They are sent as the bearer or used for a refresh against the new server. Saved tokens should only ever go to the server they were issued for. A server at a new address should start a fresh sign-in.

Right now `stored_access_token` and `sign_in_server` look up saved tokens with `read_tokens(server.key)` alone. The key comes from the server's name, not its address. If "Docs" is pointed somewhere else, the old access token goes out with the first request. On a 401, the old refresh token is offered to the new server's token endpoint. I could wipe the tokens whenever the address changes, but the servers file can be edited by hand, so there may be no moment where I see the change. Keying the token file by URL would also break `forget_server_tokens(key)` on removal. So I check at read time instead. A small helper, `tokens_for`, reads the stored tokens and compares their "resource" to `canonical_resource(server.url)`. On a mismatch it returns an empty object, and both callers go through it under `tokens_mutex`.

This relies on the saved tokens carrying "resource". I need to confirm that the save path writes it. Stored tokens without that field will compare unequal, so they are treated as absent and the user signs in again, which is acceptable. The test should repoint "Docs" to a second fake server that issues tokens with its own prefix. It should then check three things: exactly one authorization happens there, every bearer it receives is its own, and no refresh_token grant reaches it.